The chart's choice of North Node, true or mean, is not remembered. Whatever the user picks under View > North Node is lost when they open the next window or restart. The choice should be saved with the other chart settings and come back as it was left. Damaged or unknown stored values should fall back to the default.

Today loadChartChoices reads the model and the house system from the chart settings group. Each value is read only if its name-to-enum lookup succeeds, so an unknown string leaves the ChartChoice default in place. saveChartChoices writes the same two values as names and then syncs. The new North Node choice on ChartChoice is read and written by neither function, so a chosen mean node never survives to the next window. I'll add a "Node" key alongside "Houses", following the same pattern. I'll use nodeKindFromName on read so that a stray value such as "osculating" falls back to the default, and nodeKindName on write so that the file holds readable names rather than enum integers, matching the other keys.

Tests should cover a few things. Choosing the mean node stores "mean" under Chart/Node. Loading it afterwards gives NodeKind::Mean, and the next window shows that item checked. A damaged Node value, together with the other damaged keys, still loads as ChartChoice{}.